Saving the sender service's settings from the admin window handles the document beside the sender program in two ways we don't want. When the folder holding that program cannot be written but its config.xml can, as for a member of the file's group, the save is refused and the old document is kept. It should be rewritten in place, with no extra files left behind. When that config.xml is a symbolic link to some other file, the save must not write through it. It should tell the user, naming the path and saying it is a symbolic link.

The service document test in serviceDocumentFolders has three rows today. A missing sender program is skipped and the save succeeds. A sender sitting in the programs' own folder is refused with a message. A sender whose folder is locked is refused too, and the test checks that the old document is byte-for-byte unchanged and that the folder still holds only config.xml and Corvath. That third expectation is the behaviour I want to change. The refusal probably comes from the rewrite writing a new file in the folder and renaming it over the old one. That needs write access to the folder, not just to the file. An administrator who gives a group write access to config.xml but not to the program's folder gets a refusal for no real reason.

Related changes elsewhere point the same way. The ConfigFile tests now expect a rewrite to keep the file's owner, group and mode. The one exception is that read access for others is dropped, so 0644 becomes 0640. The connection-string test in the console expects that a link in config.xml's place is never written through, and that the user is told with a message naming the file and containing "symbolic link". The service tab's save has to follow the same rules. A document that cannot be replaced by rename but can be opened for writing should be rewritten in place. A document that is a symbolic link should be refused outright.

I refuse links rather than following them. Anyone who can write the service's folder can put a link there. Following it would overwrite whatever file it points at, and the mode tightening from the rewrite would also change that file's permissions. Replacing the link with a regular file is not right either, because the administrator put it there on purpose or someone else did. Either way, leaving it alone and saying so is the clearer outcome. The message must contain the document's path and the words "symbolic link", matching what the console reports.

In the test, I replace the old "locked" expectation with a row that expects saved to be true. That row checks three things: ReadServiceConfig on the sender path now returns the new connection string, the success message kSaved is the only message, and the folder listing, hidden files included, is still exactly config.xml and Corvath. The listing check catches leftover temporary files from a failed rename. I add a "link" row with saved false. Its sender is set up in the services folder like the locked one. Before the window starts, the test writes a separate other.xml there with its own connection string and links the sender's config.xml to it.

For the link row, the test checks that exactly one message appeared and that it names the document path and says "symbolic link". It also checks that config.xml is still a link, that other.xml's bytes are unchanged, and that other.xml still has ReadOther. That last check shows the mode tightening did not reach it. In every row, the response program's document must still get the new string, the program's own config.xml must stay as it was, and the save button must stay enabled exactly when nothing was saved.

The locked row still skips when this process can write into any folder, for example as root, and it still unlocks the folder after the save. I also change the unexpected-prompt check to QVERIFY2 with the unexpected prompts joined into the failure text, so a stray prompt says what it was.